Negated joins that compare a slot with an integer, such as (not (b (y ?y&:(> ?y ?x)))), rescan the whole right memory for every left token, reading each token's fact and slot value again. When many partial matches meet the same unchanged blocker memory one after another, this repeated work dominates. Repeated unkeyed scans of an unchanged memory should be much cheaper, and results must stay exactly right as blockers are asserted and retracted in between.

Right now a scan with no key walks every entry, and for each one RunSlotInteger reaches through the token to its fact and the value in the slot. My plan is to remember the slot values that one full walk reads, so the next scan over the same memory only goes through that compact list. That only works if I can tell, cheaply, when the memory has changed. Comparing entry counts would not be enough: a token can be let go by one user and taken in by another, or removed and replaced, and the count stays the same. So I am adding a single FVersion counter that moves on every change. That means NewEntry, TakeIn, RemoveUser, RemoveEntry and both Remove overloads. In the Remove overloads I bump it before SeenBy is cleared, because a token a user lets go can still be held by other users and never reach RemoveEntry.

The stored column has to hold each entry's SeenBy as it was when it was read, so one user's scan does not pick up another user's tokens. It should only count once the walk has finished, because a scan cut short must not leave half a column behind. Tests need to cover each kind of change, scans that stop early, user filtering, and non-integer slots going to Other. There should also be an engine-level negated join where blockers are asserted and retracted between the partial matches.